The example Alertmanager route in examples/alertmanager/alertmanager.yml should group alerts by every object label that argument naming produces for the catalogued flares, and never by "host". Today nothing checks that the two agree. Numeric arguments can also end up as object labels. One case is a "Host %#x" in a SCSI sense report, which would split alert groups on counts and codes that are not objects.

At the moment NameArgs takes whatever LabelFor returns for the text before each conversion and uses it as the label, whatever the conversion is. So a %d or %x after a word like "Host" gets a label even when the number is a count, a status code or a size. Those labels then show up as alert labels, and the example route's group_by list would have to chase them. I'll keep labels on numbers only for a short set of objects that really are numbered: cpu, page, ioapic, ht_partner and nvdimm_handle. Every other non-%s label gets cleared. Clearing the label at the point of naming is better than filtering labels later in the alert code, because it keeps one source of truth. The existing rule that a later argument with a taken name gets none still applies after this.

For the test, I'll read the example config, pull out the bracketed group_by list, and split it on commas while ignoring whitespace. Then I'll collect every non-empty label that ArgNamesOf gives across flarecat::kFlares. Each of those labels must be in the grouped list, and "host" must not be. This needs catalogue.h in the test. The yml probably needs a look to make sure its list matches the narrowed label set.